Sending a file over XMODEM wakes the serial reader for every answer the PC gives, and that cost adds up over a long transfer. The transfer should read its answers straight from the line. This must not cost the channel's owner anything. If the PC sends its final ACK and its next request in one write, the request must still reach the owner, in order, once the transfer is done.

Today XMODEM_bQueueGet and XMODEM_u32QueueGetBlock take everything from the channel's receive queue, using L_QUEUE_Get, L_QUEUE_GetWaitTicks and L_QUEUE_GetMany. Every byte therefore goes through the driver's reader first. I want the transfer to borrow the line's receiving while it runs and to read it directly into a local buffer of two blocks. Anything already in the queue came first, so the queue has to be drained before the first read of the line. Since nothing enters the queue while the line is lent, one flag can record that it is empty. If a read fails, the line goes back to its reader, and the transfer falls back to the queue, whose waits are bounded.

The trap is that one read of the line can bring in more than the transfer wants. The last ACK may carry the PC's next command with it. Whatever is left in my buffer when the transfer ends has to be handed to the channel's owner and not dropped. Probably it goes back into the receive queue ahead of anything the reader takes up later, and the end-of-transfer path needs a look to make sure that happens. The test scripts the PC. It sends 'C', takes the 1029-byte block and ACKs it, then takes one byte and answers with "\x06#NEXT\r\n" in a single write. The test then expects exactly "#NEXT\r\n" in channel 2's receive queue after U_XMODEM_bTransmit returns TRUE.